Every UIRenderData record carries the full set of fields for texts, particles, videos and transition effects, even though most records are plain pictures that use none of them. A level can file thousands of pictures at once, so that payload costs a lot of memory and makes each copy and move of a record slower. Pictures should stop paying for fields they never use, and text, particle, video and effect records should keep exactly the values and behaviour they have now. The particle and video tests need to keep checking the same values against the new record shape.

UIRenderData now holds particleName, videoName, videoType, loop, positionMode, imageParams, text, fontName, align, effectClass and visible as direct members next to the drawing fields. It also has a virtual destructor, which puts a vtable pointer in every record. A picture record, the common case, carries all of it. I want to move the kind-specific fields into a separate block that a record only allocates when it is first written. Readers get it through Extras(), which returns defaults when the record has no block. Writers go through EditExtras(). I also reorder the common fields so the ones every draw touches come first, and I drop the virtual destructor. I still need to check that nothing derives from UIRenderData or deletes one through a base pointer.

The alternative is splitting UIRenderData into a class per kind. That would break the renderer's single record table and the copy and move semantics that records rely on while passing through several tables. A lazily allocated side block keeps the record a plain value and keeps one type.

Every reader has to switch to the accessor. That covers the renderer's effect, video and emitter paths, the unload in FlushElement, the integration helpers, the menu layout check and the text tests. Producers of these records probably have to switch to EditExtras() as well. This test file moves its checks of particleName, loop, videoName and visible onto Extras(). It keeps stopRequested, kind and drawOrder as direct members, so those stay where they are. One edge case is that a hidden video must still report visible as false through the block. The test should pin down that showing and hiding keep the record in place without a flush, and that visible reads back correctly after each toggle.